The retained size reported for a structured schema executable leaves out the plan handle's shared mask store. That store is empty when the executable is sized and fills afterwards, so the cache undercounts what the entry can come to hold. The size should include the store's worst case.

Today executable_retained_size takes the backend figure for a structured executable from the plan's retained_bytes alone. It then adds the semantic bytes and a fixed overhead. The handle also owns shared_masks, a mask store that starts empty and grows during use up to its cap. Sizing it at its current holding, which is zero at sizing time, would let cache entries grow past what the cache accounted for. So I add the store's retained_bound(), meaning its cap plus its own record, and only when the pointer is non-null. I use saturating_add from checked_math, which is why that header gets included, so a huge bound cannot wrap the total.

The plan header has moved under structured/plan, so the include path changes here and in the test. The test should pin down three things: the store is non-null and holds zero bytes when the executable is sized, retained_bound() equals kSharedMaskStoreBytes plus sizeof(SharedMaskStore), and the executable's size is plan bytes plus that bound plus the wire size plus 392.